The page's core front file does too much. Besides driving the editors and the adapter, it also owns the simulated adapters, the bootloader, the test double behind WebHID, and the shared helpers for returning strings and hex text to JavaScript. That makes the page logic hard to read and keeps the simulation from being maintained on its own. The simulated adapter's arrival is signalled by a bare -1. The WebHID bridge also assumes every report is exactly 64 bytes.

The goal is to keep the page's exported behaviour the same while giving the simulation and the shared helpers their own home.

Today this file does several jobs at once. It declares the editor enum, the `Rig` pair of `SimulatedAdapter` and `SimulatedBootloader` in a two-slot `rigs` array, and `KindOf` to map integers to `sim::ServoKind`. It holds a static `returned` buffer behind `Return` and a `Hex` helper. It also exports the whole `q_sim_*` family: start, plug, servo, memory, firmware, fault injection, boot version, and the write/read/request-count side of the double. `q_servo_model` just reads `F().state.servoModel`. `q_arrival` treats any negative handle as "open the page's simulated adapter if `rigs[0]` has one".

None of the simulation code needs `Front`'s internals, so I want it in its own unit behind a header. The page keeps one call that opens the simulated adapter. The exception is `q_servo_model`, which does read `Front`'s state. I could leave that export here, but I would rather keep the `q_*` surface grouped by topic. So I expose one narrow accessor, `web::IdentifiedServoModel`, declared in a header for this file and defined after the anonymous namespace. The export can then live wherever it fits, probably beside the other page-query code. That keeps `Front` itself private.

`Return` and `Hex` are still needed here, because `q_start_refusal` uses `Return` and `q_save` uses both. So they move to a small shared header rather than being duplicated, and the simulation's memory and firmware exports can use the same buffer. The editor ids go with the other page identifiers. Switching to `using namespace quorvel::web` lets the unqualified names keep resolving.

The `-1` convention gets a named arrival handle. There is an edge case here. Before, any negative handle opened the page's simulated adapter if one existed. After, only the named value does, and any other negative handle reaches `F().Arrival` with a null device, just as a missing simulated adapter did before. The opening helper must still return null when the simulation was never started, to keep the old `rigs[0].adapter` check.

The simulated plug listener called `Ui` to post `simulatedPlug` to the page. Once it moves, it needs its own route to the page's UI channel, and I still need to look at how the new unit reaches `js_ui`. Fault injection's answer-mangling lambda, the `"sim:adapter-0"` and `"sim:double"` names, and the `rig == 0` plug-listener rule should move over unchanged.

Alongside this, `WebHidDevice` should stop hard-coding 64. Writes should slice `report.size()` bytes. Reads should take at most the buffer's size from the answer and return the count actually copied. That way an oversized answer cannot spill past the report in `HEAPU8`, and a short one reports its true length instead of 64.

Tests should pin down a few things:
- every `q_sim_*` export and `q_servo_model` is still reachable under the same names;
- arrival with the simulated handle yields a working device, and arrival before the simulation starts yields none;
- the plug listener still posts its UI message;
- a read of an answer shorter than a report returns its own length, and a longer one is clipped to the buffer.